When the disc image's producer fails a burn that otherwise succeeded, the error alert wraps its already complete message in a second "burn" step error. The reason reads doubled and is credited to the wrong step. The alert should state the stream's failure once, as that program's.

Today finalResult turns a succeeded burn into a failed one when imageCreator->streamError() is set. It copies only the stream's message text into the BurnResult. The command's finished handler then builds DVDStepError{"burn", result.message}.message() around that text. A message that is already a full step error gets wrapped again, so its "could not be made" phrasing probably appears twice, and the step named is "burn", not mkisofs.

Rather than parse the message back, I will keep the step error itself. finalResult gets a DVDStepError out-parameter that it fills from the stream. The burner's finished handler falls back to a "burn" step error when the result failed with nothing filled in, and stores the error under the mutex next to the outcome. A locked failure() accessor hands it out. DVDCommand then asks the burner for the message instead of wrapping the result's. Cancelled and succeeded outcomes leave the error unset. The test should check that failure().message() names "mkisofs" as failed, contains the stream's reason, and says "could not be made" exactly once.